The benchmark still budgets peer memory and restarts the peer, and its reports still print peer restart counts and start time. The peer apparently no longer keeps a copy of every message, so this bookkeeping is dead weight. It should go: no budget, no restarts, no restart figures in either report.

Today the driver builds PeerRunner with kPeerByteBudget, 768 MB, chosen so the copies the peer keeps of every message fit within its 2 GB of address space. The memory, throughput, latency and micro cases call Reserve, Capacity and Account so the peer can be restarted before it runs out. The throughput loop also stops on a shared budget counter. Afterwards the driver copies Restarts and StartSeconds into results. If the peer no longer keeps those copies, all of this only costs time and adds branches. A failed Reserve in the memory case counts as a failure, which could skew the numbers. I am removing the whole mechanism rather than raising the budget, because a larger limit would still be accounting for memory that is no longer retained.

PeerRunner is now built with no argument, so I need to confirm it has a default constructor and drop its budget methods. The peerRestarts fields come out of MemoryResult and Results, and the matching lines come out of the JSON and text reports. Throughput's RunThreads loses its cap parameter. The latency cases lose bytesPerTrip. A test should confirm that long memory and throughput runs finish with no extra failures and that neither report mentions restarts.